The data-driven test for adding and changing game rows includes a case with a file of 5000 bare line feeds, expecting the added game to land on row 5000. We are trimming rows the suite does not need to promise, and this is one of them. The wanted outcome is that the table keeps only the line-ending cases it must guarantee, with no leftover unused data.

Right now the table builds `lfs` as a byte array of 5000 line feeds. One row appends a game after it and expects row 5000. No other row uses `lfs`. Line-ending counting is still covered by "add after CR LF and lone CRs": `crs` has fifteen characters, a CR LF, and forty lone CRs, and that row expects row 41. The "add after last line without line end" row also stays. So this case mostly scales up what those rows already check, and it probably makes the row slow to run and hard to read when it fails. The same pass drops single rows from other test tables too, so this fits a general pruning of cases rather than a change in what the code does.

Once I delete the row, `lfs` has no users and would only be a dead local. I'll take it out of the `added`/`bom` declaration so the compiler has nothing unused to warn about. I'll keep `added` and `bom` as they are, because other rows rely on them: the CR row, the no-line-end row, and "add to a mark alone". None of the code under test changes, so nothing new needs pinning. The remaining rows still fix where an added line lands after mixed or missing line endings, and after a byte-order mark.